When I press OK in the Production Log window for a log file that doesn't exist yet, and I agree to start a new one, the window freezes while the file is created. The folder may be a network share, so this can hang a long time. The window should stay responsive until the file is made, and then save and close.

Right now cmdOK_Click asks whether to start a new log. If the user agrees, it calls ProductionLog::open with create set, on the window thread. On failure it shows a critical message and returns. Otherwise it falls through to writing the choices into UserSettings and closing. The open waits on the folder, and if that folder is a network share the whole UI blocks. Other log dialogs already go through OffWindowThread, so I'll use that here. The worker lambda does the create and returns the Status. The completion callback either shows the error or carries on.

Because the callback has to continue the save, I'm moving the settings-and-close tail into a private save(text, serial) that both paths call. While the create runs, the user must not press OK again or Cancel. So buttons becomes a member, is disabled before the work starts, and is re-enabled in the callback. The capture of this depends on OffWindowThread's handling if the dialog goes away, which still needs a look. A test should cover both answers to the prompt. Declining leaves no file and the dialog not accepted. Agreeing eventually accepts the dialog, leaves a file that opens, and stores the path under log/url.